The settings file is read in separate pieces today: the database list, the mail settings and the run options each open and parse the file on their own, and the zip compression level has a reader of its own. A headless run or a service reload can therefore read the file several times and may see different contents part way through if it is edited meanwhile. All of these settings should come from one reading of the file. Loading from a path must keep working as before, including its missing-file and unreadable-file behaviour.

Right now LoadDatabaseList and LoadMailSettings each call loadOrEmpty on the path and then parse the ProfileFile they get back. Parsing and loading sit in one function, so a caller that already holds a ProfileFile has to go back to disk. The run options follow the same pattern through LoadRunOptions taking a path. ReadZipCompression is the exception: it already takes a ProfileFile, but it returns a bare string that is really just one more run option. I want a caller, probably a settings store shared by the headless commands, to load the file once and hand the same profile to every reader.

So I am splitting each loader in two. ReadDatabaseList and ReadMailSettings take a const ProfileFile& and hold the existing parsing unchanged: the count read from kTotalCountKey, the kMaxDatabaseRows check, the take lambda and the mailOnFailure option. The path-taking loaders become thin wrappers. They pass loadOrEmpty's result straight into the reader and return the `loaded` flag, so a missing file still loads nothing and counts as read, and an unreadable file still reports through `error`. The order matters: `loaded` has to be set by loadOrEmpty before it is returned, and it is, because the reader call finishes first. ReadZipCompression and its header comment go away, because the value moves into RunOptions as zipCompression, read by ReadRunOptions. Any caller of the old function or of LoadRunOptions still needs to be found and updated. Both new declarations also go into the header.

For tests, I want an in-memory profile fed to ReadDatabaseList and ReadMailSettings to give the same rows and fields the path loaders give for the same text. That includes a row count above kMaxDatabaseRows, an empty count, and a present or absent mail-on-failure key. The path loaders should still return the same value for a missing file, a readable file and an unreadable one. Zip compression should come through RunOptions, and be empty when the key is missing.